Today there is no way for a test to tell whether a bulk call to propagateTogether actually pairs satellites in its vector lanes. A test could pass while every satellite quietly went one at a time. The tests need a way, from outside, to count how many results came from the lanes, so they can show that the lane path was really exercised.

Right now propagateTogether keeps a lone suitable satellite in `waiting` until it finds a partner, sends unsuited satellites and a leftover one through `propagate`, and fills `out` from the lanes for the rest. Nothing records which path a result took. A new test for pairs whose angles pass 1e5 radians would compare bit for bit with single propagation, but that comparison proves nothing if the pair never reached the lanes. I want a counter the test can hold. I'll make it an RAII class with a `satellites()` accessor. While it lives, a file-scope atomic pointer in the implementation points at its `count_`.

I don't want a per-call out-parameter, because that would widen the public signature for a testing need. A thread-local counter would miss passes run on other threads. So the constructor claims the pointer with compare_exchange and makes a precondition fail with "LaneCount: one at a time" if one is already in place. The destructor clears it. Inside propagateTogether, I'll tally `fromLanes` locally and load the pointer only when that tally is non-zero, so a pass costs almost nothing extra when nobody is counting. Relaxed ordering is enough for a count. The class can't be copied, and it has to outlive the propagations it counts. Tests should pin down the death on a second instance. The pair test should also check that the count actually grows.